The checked LV2 entry point runs some blocks itself and hands the rest to the toolkit, but the two can disagree about which port is which: the direct run carries its own fixed port order rather than using the toolkit's. An instance can also be handed out with no direct run, for example when its processor is not found at creation or the lock-free table is full, and the entry point keeps two separate registries per instance. Each port should mean the same thing to both runs. No instance should reach a host without everything the entry point checks for it.

Today the entry point keeps two registries per instance, both keyed by the toolkit's own LV2_Handle. InstanceKeys is an unordered_map of StateKeys behind a mutex, and restore reads it. DirectRuns pairs a lock-free InstanceTable<DirectLv2Run> for the audio thread with a map of unique_ptrs that owns the runs. DirectLv2Run numbers its ports with a private enum: audio inputs, then outputs, then event input, event output, latency, free-wheeling and enabled. That is only an assumption that it matches the toolkit's LV2 Ports class. If the toolkit's PortIndices ever order things differently, connect would store pointers in the wrong slots, and the direct run would read or write different buffers from the toolkit's run.

The instantiate path has holes too. If made.get() is null, the instance is returned with keys but no direct run. If the table's add refuses, the run is silently dropped while the instance is still handed out. So connect and run fall through to the toolkit unchecked, including the refusal of blocks with unconnected required ports.

My plan is to let the toolkit supply the numbers. I build a juce::lv2_client::PortIndices from the processor's total input and output channels and ask it for each audio input and output and for the seqInput, seqOutput, latencyOutput, freeWheelingInput and enabledInput kinds. I pass the result into DirectLv2Run as a PortNumbers struct, and connect matches incoming port numbers against it. I could instead keep the enum and add a static check against the toolkit, but the toolkit's numbering depends on the processor's channel counts at runtime, so reading it from PortIndices is the direct way. DirectLv2Run gains a public numChannels and PortNumbers and stores typed pointers per port. Because connect can now work out whether the required ports are present and the buffers are usable, run does not have to recompute that.

I am also merging the two registries into one InstanceRecord that holds the keys and the DirectLv2Run together. It lives in a single InstanceTable with a stated capacity of 1024 that owns its records. Restore then finds keys with the same lock-free lookup. I still need to confirm that InstanceTable's add takes ownership of a unique_ptr and that remove frees the record safely. If the processor is missing or not stereo, or if the add fails or throws, I call the toolkit's cleanup and return nullptr, so a host never gets an instance the entry point does not track. The stereo check matters because the bundle declares two inputs and two outputs and PortNumbers has exactly numChannels entries of each. Any other layout would leave numbers the direct run cannot represent.

cleanupChecked must still remove the record before the toolkit's cleanup, because the direct run is registered as a listener on the processor that cleanup deletes. MadeOnThisThread moves out of the processor class into its own header. Its uses here change with it, and the other callers still need a look.

For tests, the unit rig should deliberately connect the direct run with numbers that are not in the toolkit's order. That pins down that connect follows the numbers it is given rather than any built-in layout. The existing equivalence test on the built plug-in, which compares the toolkit's and the direct run's output bit for bit, is what shows that the numbers taken from PortIndices really agree with the toolkit. It should keep passing. A test that fills the table and expects instantiate to return null would also cover the new refusal.